When memos are missed while the program is closed, the missed-memos window opens at start, but no desktop notification reliably follows. If the "Notifica_desktop" setting is on, exactly one desktop notification should list the missed memos. With the setting off, none should appear. This should be covered by a test.

Today TfrmReminder::missedReminders adds the missed memos to frmMissed and then emits missedNoticed with the window title and the joined lines. Whether a notification actually goes out depends on whatever is connected to that signal. Nothing in the reminder form looks at Notifica_desktop there, so the behaviour is hard to pin down and hard to test. I'll drop the signal and have missedReminders call services.notifications.notify directly, but only when m_state.settings.Notifica_desktop == 1. I'll pass a callback that shows, raises and activates frmMissed, so clicking the notification brings the window up. Anything that connects to missedNoticed elsewhere still needs a look and must go.

For the test, FakeNotifications has to record each notify call as its summary and body. The test sets Ultimo_controllo to 09:00 and starts with a memo due at 09:30, so that memo counts as missed. It then ticks past the startup delay. With the switch on, it checks that exactly one notification was sent, with summary "Promemoria persi" and a body that mentions "memo 1". With the switch off, it checks that none was sent.